When the Morrow freight rules come back cut off, or with stray text after them, setting freight options from them today goes on quietly with whatever part of the document was read. The result is a partial or wrong set of options. A document that does not read whole should count as having no options, and the caller should see a visible error instead.

Today `SetFreightOptionsFromMorrow` cuts the document out of the page with `cutDocument` and turns `&lt;` and `&gt;` back into `<` and `>`. It then calls `load_buffer` and ignores the result it returns. pugixml keeps whatever it parsed before a fault, so a truncated or trailing-garbage document still yields some options. The fix is to check the parse result and throw a `text::RuntimeError` with the `invalidProcedureCall` number. The message should carry the parser's description and offset so the fault can be located. I would rather reject the whole document than trim it until it parses, because a partial rule set is worse than none.

There is a catch. A well-formed page cut this way ends inside the page's own closing tag: "</div><html xmlns" leaves "</" at the tail. A strict check would reject every good document because of that. So `cutDocument` has to trim trailing spaces, CR and LF, then drop a trailing "</" or a lone "<". Tests should pin three cases: a normal page still loads, a truncated document raises, and a document followed by stray text raises.